The link-handling glue is scattered. Scheme registration and the link subscription sit in a separate slots header, outside core's links module, and the deep-link plug-in header sits apart from the other plug-ins. Callers, including this fuzz target, should reach link wiring directly from core's links module, and the deep-link header should sit alongside the other plug-ins.

Today this fuzz harness pulls in core/plugin_slots.hpp just to call core::slots::listen_for_links, and it includes shell/deep_link.hpp. In the harness the call comes after shell::deep_link::plugin().setup(app) and before core::handle_second_start. The harness already includes core/links.hpp for handle_second_start, and links is where handle_links lives. So subscribing handle_links to forwarded links belongs there as core::listen_for_links, built on shell::deep_link::listen, and register_link_schemes moves beside it. Keeping a separate slots namespace only adds a second entry point for the same wiring.

Other callers have to follow. The tray setup calls both functions unqualified inside core. The second-start test calls listen_for_links. Every include of the deep-link header switches to shell/plugins/deep_link.hpp. For this harness the setup order must stay the same, with listen before handle_second_start, so the fuzz checks still see each link show the main window and then navigate.